In the job options window, the label for the age-based cleanup field reads "Remove versions older than days:". That is awkward and reads like a typo. It should make clear that the number typed in the field next to it is a count of days, like the other labelled fields in the window.

CreateJobOptionsWindow builds the job options dialog from a table of controls. Text item 54 sits beside kKeepDaysField and shows "Remove versions older than days:". The hint "(0: never)" follows the field. The wording runs the unit straight into the sentence, so it reads as broken English rather than naming the unit of the value. I want to change the text to "Remove versions older than (days):", which puts the unit in parentheses.

The new text is only two characters longer. The control keeps its id 54 and its box at {10, 110, 205, 17}, the same 205-pixel width as the neighbouring labels. It should still fit, but I'll check the window visually so the text isn't clipped. Nothing else in the layout or the field handling needs to change. The other files in this change are only formatting. If any test or fake UI compares this label text exactly, it needs the new string. I should grep for the old wording to be sure.